Today --info prints its findings about each named file only as key=value blocks. Scripts and other tools that consume those findings have to parse that ad hoc text. Users want a --json option that makes --info give its answer as a single JSON document. Like --info, it belongs before the file names. Using --json without --info should be rejected with a usage message rather than silently ignored.

Right now apply_option handles --info by checking that run.current is still &run.input and then setting run.info_requested. After parse_file_options returns, tep_main calls show_info with the input options and the file names. I want --json to follow the same pattern. It needs its own option_action case with the same placement check, and a json_requested flag in run_state. It is a separate option rather than an argument to --info, so --info keeps working unchanged. show_info then takes a bool that tells it which output form to produce. The JSON writer itself lives in info.cpp, and the option table probably needs a row mapping "--json" to option_action::json. Both of those still need doing.

Rejecting --json without --info cannot happen when --json is parsed, because --info may come after it. So the check goes at the end of parse_file_options, guarded on run.current being the input, once all the input's options are known. Both error paths share one message constant so the wording stays consistent. Tests should cover four cases: "--json --info f" and "--info --json f" both produce JSON, "--json f" alone is a usage error, and --json after a file name is a usage error.